Once a stray byte has made a save go back and rewrite, later stray bytes during the writes are not handled. A byte arriving while the exchange waits for the line to rest after an acknowledgement only extends the wait, so that acknowledgement is still trusted. A receiver that keeps sending unasked bytes must not leave the save rewriting for ever. Every stray byte should put the affected write back in doubt, and persistent noise should end the save with a clear failure.

Today noteStrayBytes does not rewind the writes once m_pass.careful is set. The extra-bytes check in takeAnswerBytes also skips careful passes. In RestingAfterAnswer, new bytes only restart rest(). So after the first go-back, a byte trailing an acknowledgement, or coming in place of one, never questions that write. That is why the check was there: without it, each stray byte rewinds with no end, and a chatty receiver would keep the save rewriting. I will drop the careful exemption and treat bytes in RestingAfterAnswer as stray while writing. To keep this from running for ever, I will count go-backs per pass. After MaxWriteRewinds (8) the save fails with the StrayBytes kind, naming the count and the address that may not hold its byte. I also record resumedAt, so a second go-back does not step earlier than the last resume point, since no earlier write is in doubt.

Because noteStrayBytes can now fail the exchange, its "true" means either resting or failed. The header comment and the StrayBytes description need updating to say so. In sendRequest, the caller has to tell a failure apart from a rest, probably by checking that m_run is unchanged. Tests should pin the rewrite order for a stray byte at address 0, mid-image and 63, and for a trailing byte after an acknowledgement. They should also check that a fault repeating at every write from some address fails at the right address after the limit.